The main window ignores the computer keyboard. Shortcuts such as Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Delete are written next to the Edit menu items, but pressing them does nothing. Keys cannot play notes as a virtual MIDI keyboard either. The main window should handle keys that reach it. Bound computer keys should play notes, taking the virtual keyboard transpose into account and staying inside the MIDI range. Note-editing shortcuts should act on the piano roll's edit view. Held notes must never hang: they should stop when the key is released, when the window loses focus and when playback stops.

Right now the main window's header declares no key handling at all. The window overrides onTick and onCloseButtonClick and nothing for the keyboard. It already has two flags, m_delete_key_held and m_audition_key_held, which suggests some key state was planned, but no key event ever reaches window code. The edit view now has real note operations: copy, cut, paste through pasteAtPlayTick, deleteSelectedNotes, selectNotes, quickMove and quickCopy. The Edit menu also binds its items to that view through an EditView lookup. So the shortcut side only needs routing.

I'll override onKeyDown, onKeyUp and onNativeWindowLostFocus, and put the bodies in a separate UIMainWindow_Keys.cpp so the window file doesn't keep growing. Both key handlers return an unhandled reply. The window is the last stop in the chain, so nothing upstream should depend on it consuming keys. Key actions get their own private helpers: ctrlKey, toolKey, stepPlayCursor, enterAtPlayCursor, timeMoveKey, quickMoveKey, quickCopyKey, the clipboard keys, deleteSelectionKey and audition press and release. Each takes the panel or the view it works on. ctrlKey takes pointers because the Ctrl shortcuts have to be reachable without an open project. The others take references, so they only run once the panel and view exist. That avoids null checks spread across every helper.

For the virtual MIDI keys I keep a list of held entries instead of a single set of pressed codes. One computer key can have several bindings, and each binding starts its own note. I also have to remember which note actually started, because the channel or transpose can change before the key comes up. So the HeldVirtualKey record holds the vk code, the bound MidiKey and a started note. The started note is -1 when there was no channel, and in that case nothing is sent on release. The played pitch comes from a static, testable VirtualKeyNote. It takes the bound note, adds the transpose, subtracts the display transpose and clamps to 0..127. The transpose comes from the new virtualKeyboardTranspose setting, which is limited to -64..64.

Edge cases. Key repeat must not start a second note: if the vk code is already held, the press is ignored. A key released after focus loss would otherwise never arrive, so losing focus releases everything. Stop already calls releaseHeldVirtualKeys, and that function is public. The key catcher now marks captured keys handled, so binding a key doesn't play it or run its shortcut. I'll still check that its focus handling is unchanged.

I'm exposing getHeldVirtualKeys publicly, probably so the on-screen keyboard can light the held keys. I still need to look at where that widget reads its state.

Tests should check that VirtualKeyNote clamps at both ends, for example a high bound note plus a positive transpose, and a low note minus a large display transpose. A repeated key-down should leave one entry. Lost focus and stop should leave the list empty. A binding with no channel should record -1 and send nothing on release. Ctrl+A should select all through the view exactly like the menu item does.